The door-alarm check in CKelvorDlg::CheckDoorAlarm takes a parameter named steadyNow, which is out of step with how the other time-related members are named. Make the parameter name match the class's other signatures. Add a note saying which clock the value comes from, because it is compared against the door's steady-clock open time. Behaviour must not change.

CheckDoorAlarm raises the alarm when the door is open, the time elapsed since room.m_doorTimeSteady is greater than m_doorAlarmDelay, and m_doorAlarm is still 0. It then sets the alarm and changed flags and writes an event row. The parameter's name, steadyNow, carries the clock into the identifier. I want a plain "now" in the header declaration and in the definition. A short comment at the definition will say the value must come from the steady clock, since it is subtracted from m_doorTimeSteady. Mixing in wall-clock time there would give elapsed times that make no sense.

The rename could be left out, but the comment is what stops misuse. The declaration and the definition have to change together. Callers pass arguments by position, so they probably need no change, but I will still check each one to confirm it passes the steady-clock reading. The comparison stays strictly greater-than. A test should pin down that the alarm fires only once the elapsed time exceeds the delay, and only once while m_doorAlarm is set.